When a second Corvane start asks the running one to come to the front, the clock window often does not appear. On native Wayland a window minimised to the dock stays there, and window systems may refuse to focus it without the launch's activation token. Starting Corvane again should reliably bring the clock window back and to the front.

Today showClock clears Qt::WindowMinimized if isMinimized() says so, then calls show, raise and activateWindow. On native Wayland two things break this. The compositor never tells us the window was minimised or restored, so isMinimized() is unreliable and clearing the state does nothing. And activateWindow without the launch's token can be refused. I'll keep a flag in the delegate that is set whenever we minimise it ourselves where window positions aren't known, which is probably the same case as native Wayland. The flag is cleared when the clock window gets focus. When it is set, showing the clock hides and re-shows the window, since a window shown anew is back. The hide path in the menu and the minimise after leaving full screen both need to go through one helper so the flag is set in every case.

For the token, showClockFor takes the LaunchToken that SingleInstance passes on from the second start. showClock stays as a call with an empty token. Activation then goes through bringToFront instead of activateWindow. main has to read the token before QApplication exists, because Qt's X11 platform takes the start-up id out of the environment. Tests should pin down three things. A minimise under native Wayland followed by showClock re-shows the window. Focus clears the flag. Under X11 the flag is never set.